The parser source has drifted from the project's house formatting. Some long boolean expressions break before `||` and others after. Some lookup tables are packed several entries to a line while others are not. A nested ternary for the end-of-procedure error is hand-aligned, and there is a stray space in a call. Neighbouring headers and test files show the same drift. I want these files to match what the formatter produces, with no change at all to behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The parser works, but its layout is inconsistent. In `reserved`, `atEnd`, `procedureEndsHere`'s keyword check, `bindLocals`, and the class-member dispatch, continued conditions start the next line with `||`. The reserved-word array and the operator tables in the precedence lookup are packed by hand. The `expectKey` call after `End` in the procedure parser has a ternary chain wrapped at arbitrary points. `isOp(u",") )` in the argument loop has a space before the closing parenthesis. None of this is wrong, but it is not what the formatter emits, so any tool-driven reformat of a nearby edit would produce noisy unrelated hunks.

The cause is just that these lines were written or edited by hand without the formatter being run. The sibling token header shows the same thing in its trailing-comment alignment, and the test files have string tables whose rows run past the line limit. I treat this as one pass across all of them rather than fixing the parser alone, so the tree ends up consistent.

I'm letting the formatter decide the layout rather than choosing a style myself. Breaking after the operator, column-aligning the reserved words, and stacking the ternary arms with aligned `?` and `:` are all what it produces. The alternative the code hints at is keeping the leading-`||` style and adjusting the formatter's settings to match. I decline that because other files already follow the trailing-operator form, and bending the configuration to hand-written code defeats the point. For the brace-initialised `ops` and `words` tables, the trailing comma after the last element makes the formatter put one pair per line. I accept that, since it reads better as a table anyway.

The risk in a reformat is accidentally changing meaning. The reserved-word array is declared with a size of 46. After realignment I count it again: four rows of ten and a row of six. Nothing is dropped or duplicated, or the declared size would mismatch or silently leave an empty slot. The `ops` table stays at 14 entries, including the empty-text sentinel with precedence 0, and `words` stays at 7. The regrouped condition in the class body needs care, because it mixes `&&` and `||`. The parenthesisation must stay `(isModifier() && (... four keys ...)) || isKey(u"sub") || isKey(u"function") || isKey(u"property")`. The `bindLocals` test must keep the `it == begin && (Sub || PropertyLet || PropertySet)` grouping. The nested ternary still maps Sub to `ExpectedSub`, Function to `ExpectedFunction`, and everything else to `ExpectedProperty`.

In the tests, splitting a long C string literal across lines relies on adjacent-literal concatenation. Each split must land inside a single literal and produce exactly the same characters. That includes escaped quotes like `\"out\"` being cut as `Print "` / `"\"out\""` style pieces. I also check that no split falls between a row's source and expected fields in a way that changes which string is which. The token header's changes touch only comment whitespace.

Since nothing functional moves, I add no new tests. The existing suites for errors, classic forms, and parsing are the check, and they should pass exactly as before, including the row tables I rewrapped. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the property worth keeping true in the future.